When writes keep landing between the steps of a stepped snapshot, the copy starts again, and on the third start it takes everything left in one step under one read lock. For a small file that is harmless. For a large file, that single lock can block every workstation's writes for the whole copy, which breaks the promise that a write waits for one step at most. A large file should keep starting again for a while, giving the office a quiet moment. Callers should be able to set how long that wait lasts.

Today `snapshotInto` copies in steps of `pagesPerStep` pages. A write landing between two steps sends it back to the first page. Once it has started again three times, it takes the rest in one step under one read lock. That count ignores how large the file is. On a small file, the final one-lock step lasts about as long as a normal step. On a big file it can last many seconds, and every writer on every workstation waits through it. That defeats the reason for copying in steps.

One option the code suggests is simply raising the count, but any fixed count is wrong for some size. A pure time limit also fails: a tiny file would keep starting again for minutes when one lock would cost nothing. So I plan to estimate how long the whole copy would take at the pace its steps have gone so far. If that estimate is half a second at most, the old rule of three starts still applies. Otherwise the copy keeps starting again until a patience period runs out, and only then takes the rest at once. The patience becomes a field on `SnapshotSteps`, with a default of five minutes, because an office has a quiet moment well within that. I also plan a short pause before each start again, probably so that a burst of writes can finish. The header comment on `snapshotInto` has to describe both rules. It should also say that the copy is a working file and is not forced to disk.

Besides a sound file and whole pairs, the existing test only checks that the copy ends before a thousand writes, and that the row count lies loosely between 300 and 300 plus the writes. That cannot tell the two rules apart. I plan to turn it into two cases. In "a small file", patience stays at five minutes, so only the size rule can end the copy, and the number of writes must stay small (four at most). In "out of patience", patience is zero, so the time rule ends it almost at once (two writes at most).

Both cases also need a stricter check on the result. Pairs are never split. The row count equals the count read before the copy plus every write made, because the last step holds the read lock and nothing runs between steps after it. The second case runs on the file the first one grew, so the baseline has to be read from the table rather than assumed to be 300. The written keys have to be offset per round so they do not collide, and each round needs its own target file.